Today a drawing gesture is clamped only at the page's edge. A thick stroke, or an arrow's head, can still reach past that edge and draw off the page. Everything an annotation draws should stay on the page, including its stroke width and arrowheads, even when the page is very small.

Today the scene clamps each mouse point with OnPage against GetPageRect(). When the page is empty the point passes through unclamped. That keeps the points on the page, but anything drawn beyond a point spills over: half a pen's width, the corner of a square cap, an arrow's wings. The cause is that the clamp knows nothing of the item. So I want each item to say how far it reaches past its points, through a virtual EdgeReach. The base class then turns the page into a held area: the page shrunk by that reach and moved into the item's coordinates with -pos().

When no scene or page is there, it returns a null rect, and the scene keeps the raw point as before. If the page is smaller than twice the reach, the rect would flip inside out. So I cap the reach at a third of the page's shorter side, which leaves the middle third. The scene translates the area back by pos() before it clamps. The arrow needs more than a clamped tip, because its wings lean sideways, so it halves along the stroke for the farthest tip whose wings fit. Tests should check that a thick stroke and an arrow dragged off the page render inside it, and that a tiny page still behaves.